The tree pane never gets told that a drive's tree is stale, because the core's out-of-date hook starts out empty. Operations that change directories therefore leave an outdated tree behind. Every screen also repeats its own copy of the prompt-row and colour-slot helpers, and some files include the same header twice.

In this file, core::treeOutOfDate is declared as a function pointer initialised to nullptr. Unless something assigns it later, a change that should mark a drive's tree stale does nothing. I want it pointing at tree::MarkTreeOutOfDate from the start, which needs tree/tree.h included here. I am not certain every caller tests for null before calling through the pointer, so giving it a real target from the outset is the safer default. I still need to check whether anything else reassigns it, and whether that code now becomes redundant.

The local R() and Slot() in the anonymous namespace duplicate helpers that now live as inline functions in the screen header. I replace them with using-declarations so call sites stay unchanged. The other screens get the same treatment, and in this file I also drop the duplicate panes include. A test should pin down that, after an operation which alters a directory, the tree for that drive is reported as out of date.